The remote-driver tests each build the same setup by hand: a monitor home, a runtime folder, a started simulated bus and the demo inverter as ID 1. The scan test should share one common setup, so the copies stop drifting apart and every test tears the bus down the same way.

Today ScanTreeAndDoubleClickThroughTheRemoteDriver is a plain TEST. It calls EnsureCoreApplication, creates its own QTemporaryDir pair, runs MakeMonitorHome, starts an invsim::Bus and loads the demo inverter on ID 1. Only then does it add inverters 3 and 12. The upgrade test repeats the same block, and the RemoteProgram fixture has a third copy. I am moving that block into a shared RemoteMonitor fixture in the monitortest namespace. Its SetUp does the preparation and its TearDown calls bus.Stop explicitly.

In this file I alias RemoteScan to RemoteMonitor and switch to TEST_F. That keeps the suite name, so the test's full name and any gtest filters stay the same. It also avoids an empty subclass. The body now uses the fixture's home, runtime and bus members. AddInverter still runs after the demo inverter is loaded, because gtest runs SetUp before the body. If an ASSERT in SetUp fails, gtest skips the body. I dropped the local error string, so I still need to check that nothing later in the test uses it. The test itself should still pin down scanning the tree for IDs 1, 3 and 12, and the double click.